When play raises a tip it waits for, such as the idle player's tip, the balloon's window takes every press on the screen the instant it opens. That happens while it is still fading in and before the player can have seen it. A click the player had already started then lands on the balloon or closes it, and the room and panel stop responding mid-gesture. The wanted behaviour: until the balloon is fully shown, play goes on under it and presses reach what lies beneath. A click in that time that moves play elsewhere or answers the tip dismisses the balloon. Once the balloon is fully shown, it holds the screen until it hides.

Today SetModal only stores the modal flag and sets the window's hit-through to its inverse. When the investigation raises a tip in step 9 of UpdatePlaying, it calls SetModal(true), blocks the panel at once and switches to InvTip. From that point modalUpdate runs and the room gets no input. So a balloon at alpha zero owns the screen. A press the player began beside it is lost, and a press that arrives during the fade-in is taken as a click on the balloon.

I want modality to be split in two. The first part is "the game waits for this balloon", which stays as m_modal. The second is "the balloon now takes presses". I'll derive the second from m_time against m_fadeTime in one place, ApplyPresses, which both BindWindow and SetModal call. A modal balloon that is not yet shown must also make its own parts (balloon, text, close, don't-show box, tick) hit-through, or a click on it would still close it early. The window taking presses is not enough on its own to hand it the screen. The GUI has already dispatched the current update's input before Update runs, and a press the player started beneath may still be held. So I add a separate holding state. It is set in Update only once the window takes presses and PressHeldBeneath, which I factor out of PressedBeside, reports no held press that went elsewhere. HoldsScreen exposes that state. SetModal(false) drops it, and so does a new Close, which fades out from the alpha reached and passes presses through meanwhile. Because ApplyPresses reads m_time, ShowBalloon has to reset m_time before SetModal(false), not after.

On the investigation side, InvTip must play on while the balloon is shown but not holding. I'll do that by restoring the saved state and running UpdatePlaying. If the state or room changes, or the tip events report the tip moot, the balloon is closed. Otherwise I return to InvTip and block the panel only once HoldsScreen is true. UpdatePlaying must not raise another tip while one is modal. It should also no longer block the panel when it raises one. I still need to check that IsTipMoot exists on the tip events. Another balloon that a panel button opens resets modality, so PlayUnderTip simply returns in that case.

The test should use the idle tip with a 0.4 s fade. It should check that the room keeps input and the panel stays unblocked during the fade. Then it covers three cases: no press leads to InvTip with the screen held, the room's input off and the panel blocked; a useful click leads to InvPlaying with the balloon gone; and Solve leads to InvSolveConfirm with the balloon gone.